In the main window, clicking Next with an empty address field shows the hint "Bitte geben Sie vor der Abfrage eine Internet-Adresse ein.", keeps the input page and focuses the address field. Pressing Enter in that field should behave the same way. It should show the same information box with an OK button, stay on the input page and leave focus in the address field, so keyboard users get the same guidance as mouse users.

Today the test clears `edURL`, moves focus to `BtnCancel`, and clicks `BtnNext`. It then expects exactly one message box: caption "Vendrix Quorvik", the address hint, `TMsgIcon::Information` and `TMsgButtons::Ok`. It also expects the window to stay on `TFrmMain::kPageInput` with focus back on `edURL`. Nothing covers Enter in the address field, so that path may not run the empty-address check at all. It might do nothing, or take some other route past the check. I still need to look at how Return is handled in the window and in `edURL`'s key handling. Enter needs to go through the same validation as the Next button. Reusing it, instead of writing a second check, keeps the text, icon and buttons identical.

I'll extend the existing test rather than add a new one. After the click, focus should already be on `edURL`, so pressing Return with the test's `Press` helper lands in the field. The test then expects two recorded requests in `Presenter.Shown`, each with the same caption, text, icon and buttons. The page must still be the input page and focus must stay in `edURL`. Checking the count of two guards against Enter showing nothing, or firing the check twice.